In the socketcand server today, a broken link to a gateway ends every client session on that bus. The client gets "the link to the gateway of … broke" and is disconnected. A gateway restart or a network blip therefore forces every client to reconnect, reopen the bus and redo its mode, cyclic jobs and subscriptions. I'd like the server to take a `--reconnect` switch, as the other long-running subcommands already do. With it, a lost gateway link is reopened with back-off while the client sessions stay, and the bit rate or listen-only setting the client chose is put back on the port.

Today RunTimers checks each client's link with IsUp, and when a link is down it sends a Fail and calls CloseAfterFlush. That closes the GatewayLink and ends the session. GatewayLink::Open can already reopen a handle, since it calls Close first and keeps the queue and counters, but nothing uses that after a break. The result is that a short gateway outage throws away the whole session state: the mode, the jobs and the subscriptions.

Reopening blocks on the gateway timeout, and the loop must not block, so I will run the reopen through RunAside like the first open. Unlike open, the client should keep being served during the gap, so its messages must not wait on bBusy. I will give RunAside a hold flag, carry it in Done, and have FinishAside clear bBusy only when the work held it. For the waiting itself I will not write another loop. The Link class already retries with doubling delays and stops on SIGINT or SIGTERM, so I will pull that out as RetryWithBackOff and call it from GatewayLink::Reopen. Its cancel check is an atomic bAbandoned flag, which the loop sets through Abandon when the session ends. If the reopen gives up, it closes the link itself.

A restarted gateway comes back with its power-up settings. So the bit rate and listen-only mode a client set before open have to be recorded per bus name in HandleBusSetting and handed to the link at open. On a reopen, PutBackSettings reads the globals and changes only what the client asked for, calling CANSetGlobals only when something differs. This has to happen before the handle is registered for callbacks, so that no frame taken under the power-up settings slips in. If restoring the settings fails, the new handle is closed and the attempt counts as failed.

While bReconnecting is set, the loop must leave the link alone, because the reopening thread owns it. A send gets a clear error saying the link is down and reconnecting. I will not buffer the frame, because it would reach the bus at a time the client did not choose. Cyclic jobs keep their period and skip their turns. The IsUp check is skipped. CloseAfterFlush abandons the link instead of closing it. Shutdown also skips Close for a reconnecting link, since the worker sees the stop. Clients removed as dead get Abandon so that a pending reopen ends. The finish callback clears bReconnecting and logs the gap from nLostUs. Without the switch, the old behaviour stays exactly: the same error, then disconnect.

Outside the server code, the switch goes into TakeOptions and Config, and the usage text needs a line describing it.

A test should start the simulator generating frames, run the server with `--reconnect`, set the bit rate, open the bus in raw mode and see a frame. Then it stops the simulator and expects "the link to the gateway of tessara0 broke, reconnecting" and the log line. During the gap, a send must be refused while echo still answers. After a pause long enough to exercise the back-off, it restarts the simulator on the same address, waits for "back after" in the log, and checks that frames flow again and the bit rate is back on the port. The test fixture needs StartSim and StopSim helpers for this.